Saving a project can write a file that opening then refuses. The save only catches texts that CP932 cannot hold or that contain a line break, while opening is stricter, for example about numbers in integer fields and count limits. Users can save work they cannot reopen. Error messages also name lines by internal identifiers such as "WallCount1FX", not by the floor, table and field the user sees. A very large file is read whole before being rejected. I want saving to refuse, before writing anything, whatever opening would refuse. Both should name the place in the user's terms, and oversized files should be refused before they are read.

Today the writer and the reader follow different rules. WriteProjectFile only throws EEncodingError for a text that CP932 lacks or that holds a line break. The reader has its own checks in the .cpp: IsIntegerGeneralItem, which is a hard-coded list of slots, IsNumberGeneralItem and IsBlankOrNumber for the height and pitch slots, and a Reject that names the line through DescribeProjectLine and shortens the value with Quote. ReadProjectFile returns only the texts. The restore in generalitems/GatherScatter then converts the integer slots a second time through IntSlot, with its own EConvertError wording. The count and plan tables go through a separate ScatterPlanImages call.

The root cause is that two places decide what a value may be. As long as they differ, a save can produce a file that fails to open. So I want one function that decides whether a value fits its line. I will call it CheckValue, and it returns a small Fit holding the expected form and the offset of the first offending character. The reader calls it for every value, and so does the writer before anything is written. For general items, the slot kind and the text rule should come from one shared table, the GeneralItemKind and GeneralItemTextFits in model/GeneralItemRules. That replaces the private slot lists here, and the general-items window can use the same table. Counts must lie in 0 to EntryCountCapacity. Other groups before the room names must be int32, and room names only need CP932. I could instead make the writer call the reader on its own output. But that would only fail after the bytes are built, and it could not point at the text the user typed.

Since the reader already converts every integer, it should hand the results back rather than let the restore parse them again. ReadProjectFile then returns a ProjectFileContents with the texts, the general-items integers and the plan integers (count slots then every cell). LoadProjectFile takes the place of LoadProjectTexts plus ScatterPlanImages, so one call fills the whole model. The header also needs the byte limits: 4096 per value and 16 MiB per file. With these, a file known to be too long is refused before it is read whole, and a value too long for its line is refused on save as well.

Some edge cases need care. FirstNotIn must skip a leading sign so that "-3" is not blamed on the "-". For counts the bounds are 0 and the capacity, so a value parsed within range but outside a count's capacity still gets the capacity message. QuoteForMessage replaces Quote: it must show control bytes as \x00 and, in long texts, cut around the offending character without splitting a UTF-8 sequence. Other code also has to follow. GatherScatter probably still needs its IntSlot path reworked onto the shared kinds. DescribeProjectLine must say things like "1階 壁 (X方向) の件数", and every caller of LoadProjectTexts or ScatterPlanImages needs a look.

The tests should pin down several things. DescribeProjectLine should give the new user-facing names, including a general-items slot such as 116. The round trip should go through LoadProjectFile alone and resave byte-identical. Room names should come back through contents.Texts. Saving a value that opening would refuse should throw EProjectFileError and leave any previous file intact.